When adjacent floor or ceiling cells are merged into a single 2 x 2 or 1 x 2 quad, the merged quad has only its four outer corners. The corner of a neighbouring wall or single cell then lands partway along one of its long edges. The two surfaces are rasterised along slightly different lines, and the result is pixel cracks along the seam. Merged horizontal surfaces should have a vertex at every cell corner. They should face, light and texture exactly as the individual cells would, so the seams close.

Right now AddQuad is the only way to emit lit geometry. It takes exactly four points and four UVs and uses a fixed triangle list of {0, 1, 2, 2, 1, 3}. It lights each of the four vertices from the point lights into a fixed colour array and builds an SgTriShape of 4 vertices and 2 triangles. The horizontal-quad builder in the cell-faces code therefore spans a w x d block using only its outer corners. That T-junction against neighbouring corners is what causes the cracks.

I want to generalise the primitive rather than have the builder emit one quad per cell. A single shape per merged block keeps the geometry count the same, so room stats and portal draw order keep working. Only the triangle and vertex counts grow. The new AddSurface therefore takes an arbitrary vertex count, vertex and UV arrays, and a triangle index list. It keeps the same early return for a null target or slot 0, and the same per-vertex lighting and texture prepending. The colours go into a vector sized to the count. AddQuad becomes a thin wrapper that passes its four points and the old index table, so existing callers are unaffected.

The builder then lays out a grid of at most 3 x 3 vertices. Each cell gets two triangles split the same way a single quad's are. It also has to pick the face normal from a point one row over, not from p[2]. Tests should pin down several things. The merged shapes should have exactly one vertex per cell corner and match the single cells' colours and UVs. The stats log and the golden DrawTriShape counts need updating to 8 triangles and 9 vertices for a 2 x 2 block.